Raising, lowering and placing a window below a sibling each repeat the same steps: look the window up, find its sibling list, take it out, put it back, and re-apply the top-level ordering rules. Only the put-back step differs. The copies can drift, so a fix to one (for example, forgetting to normalize top-level order) would silently miss the others. I want one shared path for these operations, with no change in behaviour.

Right now `Model::Raise`, `Model::Lower` and `Model::PlaceBelow` each call `Find`, bail out on a null window, get the list from `SiblingList`, erase the handle with remove/erase, reinsert it, and call `NormalizeZOrder` when the list is `top_levels`. The only real difference is where the handle goes back: the front, the back, or just after `above`. I'll add a private member template that does the common work and takes a callable to place the handle. The header will declare it next to `SiblingList`. Since only this file's three functions use it, defining the template here is enough. Each operation then passes a small lambda that captures `handle` (and `above` for `PlaceBelow`). I prefer a callable over an enum of positions because `PlaceBelow` needs its own search for `above`.

The edge cases must keep working. `handle == above` still returns early. It now does so before the lookup, which changes nothing because both paths return without touching anything. If `above` isn't in the list, the handle still goes to the end. An unknown handle or a missing sibling list is still a no-op, and top-level normalization still runs only for `top_levels`. The foreign-window checks in `SetForegroundWindow` and `SetWindowPos` are getting the same treatment through a shared lookup helper. Tests should pin down front, back and after-`above` placement, the fallback to the end when `above` is absent, the self-placement no-op, and that topmost ordering survives each operation.